Several headless test files each keep their own copy of the same script helpers: Ctrl key chords, adding a node, and World Save. The copies have drifted in name and even in click coordinates. I want one shared definition so the tests stay consistent.

In this file's anonymous namespace, kWorldSave, AddNode(int y) and Ctrl(keys) duplicate helpers found elsewhere. The undo-names tests call the first two CtrlKeys and NodeAt, and open the World panel with kWorldPanel. The recovery tests have a fixed-height kAddNode and their own kWorldSave. The copies have already diverged. This file's kWorldSave clicks 287 574 after opening the World panel, while the recovery copy, and the Save As step in the undo-names test, click 267 574. That is exactly how duplicated magic coordinates go wrong.

I'll put kWorldSave, Ctrl and AddNode next to kSave and Choose in the shared test header, using the 267 574 click, and delete the local copies here. The recovery tests will call AddNode(120). The undo-names tests will switch to Ctrl, AddNode and kWorldSave. The scripts here that use kWorldSave now get the 267 click, so I still need to check that they pass with the shared definition. kUndoButton, Scale and kRedoShifted stay local because only this file uses them.